Icons and cursors whose PNG image comes after their smaller bitmap images are drawn as noise. This is the layout icon tools usually write: 16, 32 and 48 pixel bitmaps first and a 256x256 PNG last. Today gdk-pixbuf decodes every ICO and CUR file. Instead, such a file should show its largest image correctly. Among images of equal size, the choice should still follow what gdk-pixbuf picks today. The test helpers need to build icons image by image and compare against a chosen frame of an ImageMagick decode, so that both cases can be checked.

In this test support file, ImageMagickPixels always decodes frame 0 of the file it is given. It converts "file[0]" to raw RGBA and reads the pixels back. The helpers can write GIFs and JPEGs but have no way to build an icon. For an ICO made by ImageMagick from 48, 32 and 16 pixel PNGs followed by a 256x256 base image, the image I want as the reference is the fourth one, so frame 0 is the wrong one. I will add a frame parameter, defaulting to 0 in the header so existing callers keep working, and splice std::to_string(frame) into the bracket.

For the tie-break tests I need icons whose images I control exactly: size, bit depth and colour, in a given order. ImageMagick will not give me, say, a 4-bit and an 8-bit image of the same size side by side. So I will write them by hand. IconBitmap builds the icon form of a DIB. It has a 40-byte BITMAPINFOHEADER whose height is doubled for the AND mask, one plane, the bit count, and 24 zero bytes for the rest of the header. For depths of 8 bits or less, a palette of 2^bits entries follows, and only entry 0 is the wanted colour. Its pixel rows are all zero, so every pixel takes entry 0. For 24 and 32 bits, each pixel is written as blue, green, red, plus 0xFF alpha at 32. Every row, and every row of the 1-bit mask, is padded to a whole 32-bit word. The mask is all zeros so every pixel stays opaque.

The colours field of a directory entry is 2^bits below 8 bits and 0 otherwise, matching what the header comment says (0 means 256 or more). Icon then writes the 6-byte header with type 1 for an icon or 2 for a cursor, and a 16-byte entry per image. Each entry gives width and height masked to a byte, colours, a reserved byte, planes 1, bits, the byte size, and an offset of 6 + 16·count plus the data written so far. For a cursor those two 16-bit fields are really the hotspot. That does not matter here, since the decoder reads the bitmap header anyway, but it is worth keeping in mind.

The tests should pin down a few things. An icon whose PNG comes last should decode to the 256x256 image and match ImageMagick's frame 3. The same bytes with the type set to 2 should behave the same as a cursor. Among bitmaps, the largest should win. At equal size, the one with more colours should win, then the later one. Those cases should also be checked against what gdk-pixbuf itself picks, so the new decoder agrees with it where it always did.